The benchmark of the statistics layer times yield, Pareto, map, SPC and trace queries and the matching window tabs. It has nothing for the new capability view. Capability should be measured on the generated store like the others: the query for a few representative items, and the window's capability tab opened over part of the store and over all of it. That way a slow capability query or tab shows up as clearly as a slow trace does.

Today main registers one query benchmark per Request: Yield, Pareto, Map, Spc, Trace, TraceFailed and a barcode-prefix trace. Each counts the rows it got back by summing the sizes of reply.yield, pareto, map.cells, points and trace. Later the window benchmarks pair each tab name with a StatsWindow tab and walk a parallel views array, once for part of the store and once for all of it. Capability has none of this, so its cost is invisible. I'll add a loop over three items that exercise different shapes. Electric is the current, whose limit is lowered partway through the generated store, so the query has to split versions. OpenShort carries four open/short values and BtnData three keys. Each request filters engineering on "GOLD*", presumably the golden sample as the other tests use it, and is named Capability plus the item.

The rows counter also has to include reply.capability.size(), or the new benchmarks would report zero rows. For the window I'll add {"Window/Capability", StatsWindow::CapabilityTab} to tabs and View::Capability to views at the same index, because the two arrays are walked in parallel and a mismatch would time the wrong view. I still need to check that the generator really writes Electric limits that change mid-store and fills the open/short and button values. Otherwise the Electric case would time a single version and prove little.